The foundation utilities header mixes two kinds of question. Some are plain host questions: reserved ports, free space, writable directories, the logged command runners. Others are about installed instances: listing them, naming the next one, reading their registry values and packages, finding used ports and directories, and checking a directory. The second kind depends on the registry library, so the lowest layer reaches up into the registry. I want the foundation utilities to stop depending on the registry, with every instance question grouped with the registry code. Callers must see the same behaviour as today.

Today the utilities header declares two groups together. One group is host questions such as isPortReserved, isDirWritable and checkIfNFS. The other is instance questions: readInstanceRegistryValue (which goes through UnixRegistryHelper and turns a RegistryError into nullopt), getInstalledInstances, getNewInstance, getInstanceDetails, checkUnfinishedInstallation, the isPackageInstalled family, getHMInstalledInstance, isDCLoaded, getUsedPortNumsByInstances, getNextAvailablePort with its PortResult, isPortNumberInUse, isDirectoryUsed and checkDir. Because of the second group, the implementation includes registry/libregistry.h. That means foundation depends on registry, while registry code itself sits above foundation. The file comment also says every answer comes from the registry tree and the file system, but the registry tree only serves the instance half.

My plan is to move the whole instance group into a registry-side header, registry/instances.h, without changing any signature or contract. Callers then only swap an include. The semantics stay as they are: getInstalledInstances returns nullopt for a missing root and an empty list for an empty Orvane; getNewInstance searches from `start` up to 998. isValidInstanceName, instancesRoot and instanceRegistryDir stay in foundation, because they are pure path and name arithmetic on facts().NLREG and need no registry library. I rename that section heading to say it covers only names and paths. I also rewrite the header comment so it describes what is left and points to the new home.

The harder spot is RunOptions::useFilesForStdOutErr. It writes tmpStdOut.txt and tmpStdErr.txt into the instance's temporary directory. Finding that directory is an instance question, so leaving the lookup inside the runner would keep the dependency I am trying to remove. I could add a hook that registry code fills in at startup. But the app already wires hooks through initFacts, and I am moving that wiring into connectHooks, so I prefer not to add another global callback. Instead the caller passes the directory in a new field, outputFilesDir, which it gets from instanceTempDirOfRun() on the registry side. If the field is missing, the runner does not run the program. I choose this over guessing a default such as the current directory or /tmp, because that could scatter output files or leave a daemon holding a file in the wrong place.

There are knock-on changes. The private helpers in the implementation, isDir, pathExists, listDir and isSameOrBelow, were only used by the instance code, so they go with it or are replaced by the shared existsNoFollow in foundation/paths.h. The services code uses that now instead of its own local exists. Every caller of the moved functions needs the new include. This is probably most install and installmodel steps, and I still need to check them all. Every caller that sets useFilesForStdOutErr must now also fill outputFilesDir, or its command silently stops running. I will grep for that flag specifically.

Since this is mostly a move, the behaviour should not change. Anything using getNextAvailablePort must still get the same errors: a port outside 1..65535, a step below 1, or a search that would pass 65535. checkDir must keep its code table.

For tests, the existing instance tests should pass unchanged once they include the new header. I would add one for the runner: with useFilesForStdOutErr set and no outputFilesDir, the command is not executed; with the directory given, the output lands in the two files there. A build check that the foundation library links without the registry library would also confirm the dependency is gone.